XmlLite is loaded by bare name today. That relies on a process-wide search restriction being in place before it runs, and on Windows 7 without its loader update there is no such restriction. XmlLite should always come from the system folder, whatever the search order is, and never from beside the program or from the current folder.

Right now XmlReaderFactory calls LoadLibraryW("xmllite.dll") once, inside a static lambda. It then looks up CreateXmlReader and keeps only that pointer, never freeing the module, so it stays loaded for the life of the process. The comment says this is fine because start-up limits library loading to the system folder. That only holds where SetDefaultDllDirectories exists, though. The restriction is also moving to a TLS callback that applies only to our own executable. So a load by bare name still depends on state this file does not control.

The project now has LoadSystemLibrary in SystemUtils. It builds the full path from GetSystemDirectoryW and passes the system-folder import flag, which covers xmllite's own dependencies as well. I'll keep the result in a static CModule, so the module stays loaded for the process's life and the function pointer stays valid. The factory becomes a second static that depends on the first. Their initialisation order is fixed because they are function-local statics declared in order. If the load fails, both end up null, and callers already have to handle a null factory. A test should check that the loaded xmllite module path is inside the system directory.